Controller discovery only understands the mihomo/Clash family. A sing-box process serves the same Clash-style controller when its clash_api is configured, but today it is either not treated as a controller core at all, or its settings would be read as if it were mihomo: config path from mihomo flags, fallback default path, YAML keys and mihomo environment overrides. Discovery should recognise sing-box, find its own JSON config, and report the controller address, whether the TCP controller is off, and whether a secret is set, all from that config.

Right now config_lines_for picks the config path with config_path_from_cmdline and, if that fails, default_config_path from the environment. Relative paths are then resolved against the core's working directory. discover_core then reads the controller address, unix socket and secret through the setting helper. That helper consults command-line options, environment variables and config keys, and all of them are mihomo's. For a sing-box process almost none of that applies. Its config comes from its own command-line form, its controller lives under clash_api in JSON, and the mihomo override variables mean nothing to it. The identity test also has to change so that "sing-box ... run" counts as a controller core, while something like xray still does not.

I will decide once whether the core is sing-box, using is_singbox_core(process_identity(core)), and pass that into config_lines_for. For sing-box it calls singbox_config_path and skips default_config_path, since a mihomo default directory would point at the wrong file. The relative-path handling stays shared. In discover_core I let the normal mihomo lookups run, then override their results for sing-box with singbox_clash_api(lines). The controller text and secret come from it, and the unix controller is cleared. That way no mihomo variable or option leaks into a sing-box result. I prefer this to adding sing-box keys inside setting, because the formats differ in kind, not just in key names.

There are edge cases. A clash_api controller that is present but blank or only whitespace means the TCP controller is off, while a missing controller stays unset. A missing secret gives an empty string, so has_secret is false. find_process_mode and tun_stack are still parsed the mihomo way from the JSON lines, which probably yields nothing and should be checked. Tests should pin down the sing-box path choice, that mihomo env overrides are ignored, the blank-controller case, and secret detection.